The source tree does not follow the project's formatting style consistently. In this file the includes are out of alphabetical order, and the page-switching lambda squeezes each switch case onto a single line. Other files have over-long lines and one-line loop bodies. The code should match the formatter's output so that later changes produce only meaningful diffs and reviews are not cluttered with whitespace noise.

WorkspaceSection's constructor sets up pages_.show as a lambda that switches on workspace::Page. Each case calls control->setCurrentWidget with the matching tab (TabSheetSetup, TabSheetScreen, TabSheetUserPgm) and breaks, all on one line. Near the top, "core/link/clock.h" comes after exchange.h and host.h, and "print/report_printer.h" comes before "print/bmp_picture.h". Neither ordering is alphabetical, so the formatter would reorder them. The fix is purely mechanical. I sort the includes within their blocks and put each case label, its call and its break on separate lines at the indentation the formatter gives.

I leave behaviour untouched. Every case keeps the same widget, and current and restore stay as they are. Reordering the includes is harmless only if none of these headers relies on another being included first, and I expect that holds. The same style pass touches the command table, the group-file tests and the report printer, where it wraps long lines and one-line loop bodies. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should change nothing further.